The screenshot tool only captures some of the program's windows. The send-SMS view, the price check dialog that opens when sending, the message templates page, the exceptions list, the address books page and the phone list inside a book have no screenshots, so their images in the docs and help go stale or are missing. Each of these should be captured in English and Russian like the existing shots, filled with believable content (a composed message, some recipients, a checked book, a couple of templates, a local book beside the online ones) and taken only once the screen has finished loading.

The tool runs through the `kShots` table. Each row has a name, a lambda that brings the screen up and returns the widget to capture, and a flag. Adding a window should mean adding a row. `MainOnView` already covers the simple case: click an entry label on the main window and wait for a ready control. The rates shot uses it. The screens I need mostly load data from the sandbox server and need content put in first, so a plain click-and-wait is not enough for them.

The send view and the price check dialog both need the same composed message, so I'll share that work in one helper, `ComposedSendView`. It clicks `lblSendSms` and finds the `TfrmSendSMS` child. It waits until the `vstAddressBooks` grid holds at least two records, because checking a book before the online ones arrive would capture an empty grid. Then it clears the recipient list, sets the sender to "VeluraShop" and fills `mmMessage` with a sale text that matches `Settings().sAppLng`, English or Russian, so the `-ru` image doesn't show English text. It types three numbers into `mmManualInput` and checks the first book through the grid model's check-state role. That is simpler than simulating a click on the check box. The "send" shot returns the main window. The "price-check" shot clicks `btnSend`, finds the `TfrmCheckPrice` and waits until it is no longer busy and a route radio named `rdbRoute_UA_1` exists. That control appears only after the price answer, and the Ukrainian numbers should produce it. If the wait fails, I delete the dialog so it doesn't linger into the next shot. Its flag is true, unlike the main-window shots, which probably marks it as a separate window to capture on its own.

The templates page shows files from disk, so before clicking `lblMenu2` I make sure the user's template folder exists and write two templates, "Welcome" and "Delivery". This uses the existing template file helpers with `Settings().sName` as the login.

The exceptions shot clicks `lblExceptions` and waits for `frmExceptions` to be idle with at least one entry. The address-books shot first writes a local book, "Local contacts", with two numbers, so local and online books appear together. It then clicks `lblMenu3` and waits until `lstPnoneBook` has more than one entry and `prbProgress` is hidden, since a visible progress bar would show up in the image. The phone-list shot looks for the "Friends" book in the address book view and emits `openPhoneList` with its ID and name. That is the same signal the view raises when a book is opened, and it avoids aiming a double-click at a grid row. It then waits for `frmPhoneList` to finish and list phones. If "Friends" is missing, or the address book view isn't there, it returns null instead of capturing the wrong screen. Whether that view survives from the previous shot depends on how runs share the main window, which I still need to check. If it does not, this shot has to open the books page itself.

The extra headers come along with this: the view headers, `checkgrid.h`, `hintmemo.h`, `templatefiles.h` and `QComboBox`. The order of rows matters only for phone-list after address-books.

To check the result, every new shot should return a non-null widget in both languages against the sandbox. That depends on the sandbox providing at least two online books, a "Friends" book with phones, some exceptions and a UA route in the price answer. The Russian images should show the Russian message text.